The mascot's speech bubble belongs to the column practice alone today. It creates its own bubble, so the other exercises in the quiz window cannot have the mascot speak. The window needs one mascot bubble that every exercise talks through, so the mascot stays one consistent presence.

Right now Quizza builds Pratica and PraticaColonna with only the window and the text box. PraticaColonna makes its own Fumetto on the window, named "fumettocolonna". Pratica has no bubble to speak through, and if it made its own there would be two bubbles on one window that could overlap. I want Quizza to own a single Fumetto, made before the exercises, and to hand that same pointer to both constructors. PraticaColonna then stops creating its bubble and stores the one it gets in its fumetto member. Pratica's constructor needs the same extra parameter, and the Pratica header and source still need a look.

The shared bubble is no longer specific to the column exercise, so the tests that look it up by object name move from "fumettocolonna" to "fumetto". I expect Fumetto to set that name itself, but I should check. The tests should still show that the bubble becomes visible when a page is all right, and that it shows the hint after a wrong square. They should also show that exactly one bubble exists on the window. Switching between exercises might leave text in the shared bubble, which is probably worth checking too.